The group-plot command, like the trajectory menu command, the loaders and the table editor, spells out its own sequence of depth and trajectory recalculation steps. The copies already differ and are easy to get wrong. Each kind of survey change should trigger the same recalculation everywhere, decided in one place.

Today GroupPlot sets the locale, opens the inputs, then calls ComputeAllDepths and ComputeAllTrajectories itself before writing the exchange file. The GUI trajectory command repeats the same pair. Other callers repeat other subsets: assembly, then hole params, then depths and trajectories after a load; only depths for the sampled view; only trajectories after a cell edit. Each caller encodes its own idea of which derived data goes stale, and nothing keeps them in step. I want one entry point, Recompute, in core/survey_pipeline.h. It takes the store and a SurveyChange value naming what happened, so the ordering lives in one place. A shared helper that always runs everything would be wrong: the sampled display and station edits deliberately do less.

GroupPlot maps to SurveyChange::TrajectoryCommand, the same value the GUI command uses. That keeps the CLI output and the GUI plot consistent, and the core/trajectory.h include can go. Other callers change with it. The loader's early return when holes already exist probably moves inside the Loaded case, which needs a check. The download path relies on Recompute returning false when probe or sync records are missing. Multi-file opens use ApplyParamsOnly. A test should pin down that a group-plot file written from a known survey stays identical to what the old explicit depth-then-trajectory sequence produced.